When an effect hands back a larger frame with the layer's input sitting in a corner rather than the middle, the layer shifts in the composition. It should stay exactly where it was, whatever offset the effect reports. Otherwise any padding effect visibly moves the layer it is applied to.

Fast Blur already grows its frame and has coverage here, but it probably grows evenly on all sides. Under even growth, compositing that only re-centres the bigger buffer, or that rounds the offset, would look right. An effect that places its input in a corner is the case that breaks that assumption. I want placement to use the offset the effect reports, not a guess from the size change. Fixing one effect's math would leave every other growing effect exposed.

The test should be pixel-exact, not near. It builds a 21×13 layer, which is odd in both directions, so halving the growth cannot hide an error. It gives the layer a fractional position of 40.5, 30.25 and a 20° rotation, so the offset has to go through the full transform. It disables the existing effect at index 0 and renders. Then it applies the corner-placing pad_ effect and expects identical pixels. The header comment should also state the rule.